The HTML sanitizer mishandles stray content in malformed tables and lists. Text placed directly inside a table row goes unmanaged, and a definition term inside a bulleted list survives. When the result is handed to Qt's rich-text layer, Qt builds tables of its own. Such markup should come out as clean, predictable structure.

Today the test row for nested tables covers only a bare nested table: the inner table is flattened into a new row of the outer one, giving an empty row followed by a row with the cell. I suspect two gaps. Text sitting directly in a tr, outside any td, is probably kept as loose content. A dt inside a ul is probably let through as-is. Either one can make Qt's document builder invent table structure of its own. The stray text should be dropped rather than moved into a cell, because it has no valid place and relocating it would reorder content. The dt wrapper inside a ul should be unwrapped and its text kept, since dt only belongs in a dl.

I'll adjust the sanitizer's handling of misplaced children in tr and ul. Then I'll strengthen the existing row so it pins down all three behaviours together. First, stray "x" in the row is discarded. Second, the nested table still turns into an empty row plus a new row holding the cell. Third, the dt inside the ul is reduced to its text "z", still within the cell. The other table rows (deep nesting, the 512-cell cases) must keep passing unchanged.